When the store file on disk is damaged or is not a database at all, the container falls back to an in-memory store. The app keeps working and saves report success. But nothing the user does afterwards, such as linking a bank login, survives the next launch. The damaged file also stays in place, so every later launch fails the same way. The store should recover: the damaged file is kept, never deleted, and a working on-disk store takes its place so new data persists. A file that merely comes from a newer model must not be touched.

Today `loadPersistentStores` tries `SqliteStore::open` and then `m_context->reload`. If either fails, it logs "cannot be opened" and uses an in-memory store. That is fine for an unwritable folder or a missing model. For a file SQLite rejects, it is a silent trap. The user links a login, the save succeeds, and the login is gone on relaunch. The garbage file is left as it was, which the current tests even assert. So every launch after that repeats the loss.

I only want to act on genuine damage. The `Error` from the failed open carries the SQLite code under `StoreErrors::SQLiteErrorKey`. I mask it with `& 0xff` so extended codes reduce to their primary code, and accept only `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Anything else keeps the old fallback. That includes a file from a newer model, a permission problem, or a missing directory. Deleting and recreating would be simpler, but it destroys data someone might still recover. So the file is renamed aside under a UTC-dated name such as `.damaged-yyyyMMddTHHmmssZ`. If that name is taken, a counter suffix is added. The `-wal` file moves with it, and the stale `-shm` is removed. If the rename fails, I log and fall back to memory as before.

The tricky edge is another process replacing the file between my failed open and the rename. Then I would move aside a healthy store. So before opening I `lstat` the path and record `st_dev` and `st_ino`, and only if the file existed. Just before renaming I `lstat` again, and I skip the rename if the identity changed. `lstat` rather than `stat` means a symlink is judged as itself. The collision loop also treats a dangling symlink at the candidate name as taken. The window is not fully closed, but it narrows to the instant between the check and `rename`. After a successful rename, the store at `m_storeFile` is opened again and reloaded. It gets its own log line naming the aside path. If that second attempt fails, control falls through to the existing in-memory message.

Tests need updating. The container tests that asserted the in-memory fallback and an untouched 8192-byte file now contradict the intent. They should instead assert that the store is on disk, that exactly one "is damaged … it is kept as" line is logged, and that a login saved after the damage is fetched again in a fresh container. The store-level test should check that exactly one `Store.sqlite.damaged-*` file exists and matches the dated pattern. It should check that the file holds the original garbage byte for byte, and that an Owner saved afterwards is counted after reopening.

I also need `sqlite3.h` for the result codes and `sys/stat.h` for `lstat`. I need `QDateTime`, `QFile` and `QFileInfo` for the naming and the renames. The log text should reuse `failure.localizedDescription()`, so the reason matches what the old message gave.